The UDP listing benchmark source does not match the project's formatting style. Running the project's formatter over it rewraps several statements and realigns comments, which clutters unrelated changes and probably trips any formatting check. I want the file to come out of the formatter unchanged, with no change in behaviour. The simulator still gets the same arguments in the same order, the device string and the printed header text stay byte-for-byte identical, and the benchmark measures and reports exactly what it does now. Only whitespace and line breaks should differ.

The benchmark works as it is. It builds one long device description for the simulator, passes it through simulatorArguments together with address, port, reply-to-sender and repeat options, creates a UdpEndpoint that talks to the simulator's port, and prints a header and comparison lines through m_out. Its layout, though, is hand-made and does not match what the formatter produces. The LongReplyDevice initializer keeps its continuation literals aligned under the opening quote. The trailing comments in Figures are padded to a column that the third comment overruns. The argument list is packed unevenly across three lines. The make_unique call runs on one long line, and the two stream statements in header and comparison break in places the formatter would not pick.

The cause is just that these lines were written or edited without running the formatter, probably the project's clang-format configuration. The fix is to take the formatter's output. Hand-tuning to some other layout would only come undone on the next format run. I won't add formatting guards to protect the hand layout either. The formatter's version reads fine: it puts the initializer on its own lines after the equals sign, lines up the Figures comments in one column, lays the argument list out in even columns of three, and moves the endpoint construction onto a continuation line.

The main thing to check is that nothing beyond whitespace moves. In simulatorArguments the element order has to stay --address, 127.0.0.1, --port, 0, --reply-to-sender, --device, LongReplyDevice, --repeat, then the count. A column re-layout makes it easy to misread a swap, so I'll read it row by row. The optional --rate pair after it is untouched. For LongReplyDevice, the three adjacent u"" literals still concatenate into one literal, with the _s suffix on the last one. Moving them to new lines does not change the resulting string, and the wide characters in the display name stay exactly as they are.

The stream statements need the same care. In header, the multi-line text is a chain of adjacent string literals in the fourth insertion. Re-indenting them does not add or drop any characters, because the newlines live inside the literals, not in the source layout. In comparison, the break now comes after the "ratio naive/ours: lost " literal rather than before it. The sequence of insertions, including qSetFieldWidth(24), Qt::left, the reset to zero and Qt::endl, is the same, so the printed line stays the same.

Nothing else in the file or the project needs to change for this. If other files in the same directory are also out of step with the formatter, that is a separate clean-up. I'll keep this one to the benchmark so the change is easy to review as whitespace-only.

There is no new behaviour to pin down with a test. The useful checks are that running the formatter over the file again produces no further edits and that the benchmark still builds. Ideally a short run prints the same header text and the same column labels as before, and the simulator accepts the argument list without complaint.